Marked rows (Set as Selected, Ctrl+S) are the only rows SAVE DATA! writes. Today they look too much like ordinary selected rows, and nothing says how many rows are marked. Users need to tell marks from selection at a glance and see the count before saving.

Right now the main window's header only declares a saveStatusLabel, placed in the free space above RESET VALUES. Nothing reports marked rows. The table view also probably uses the default palette, so its selection highlight sits close to the mark background, and the two blues blur together. I'll give the window a markedCountLabel above the save status. I'll shrink that status area to make room. A showMarkedCount slot will read the table's markedCount and write "1 row marked" or "N rows marked" through the shared counted helper. When nothing is marked it shows empty text.

The count has to refresh after Set as Selected, Deselect, Undo, a model reset and a table swap. So I'll call it from enableEditActions, which already follows those signals, and also connect dataChanged directly. To keep marks and selection apart, the table gets look::tablePalette(). A test should check the label text across mark, deselect and undo. It should also check that the mark colour and the Highlight colour differ clearly in hue and lightness.